The interpreter depends on the system's crypto library for MD5/SHA-1 digests and HMAC. If that library is missing, the program should still start and run. A digest request should then fail with a clear "cannot-open" error that names the library, instead of the whole program being unavailable.

Today message_digest and keyed_digest call EVP_Digest, HMAC, EVP_md5 and EVP_sha1 directly. Those symbols bind at link time, so the binary cannot run on a system that lacks libcrypto. I want to open the library on the first digest through the same shared-library helper the console now uses for the line editor, with TAVOK_LIBCRYPTO_SONAME as its name. The four functions are resolved once into a table, and the table counts as usable only if all four are found. I prefer this to keeping a hard link with a weak-symbol fallback, because the helper already gives one loading path for both optional libraries.

The declarations here have to say that a return of 0 means the library could not be opened. They also have to expose crypto_library_name, so that the code building digest values can raise "cannot-open" with that name. A real digest is 16 or 20 bytes, so 0 cannot be confused with a result. An internal digest failure still zero-fills the output and returns the full size, as before. A test should check that with the library present, MD5 gives 16 bytes and SHA-1 gives 20. It should also check that when the library cannot be opened, both the plain and the keyed digest raise the error.